The log file escapes control bytes in what it records, but the escaping lives only inside the log writer. The window and other places still show names and bytes from files and cartridges raw, such as an erased ROM name reading 0xFF. One escaping rule should hold everywhere text is shown, so that no line shows raw control bytes.

Right now the log writer has its own private appendShown. It turns bytes below 0x20 (except tab) and 0x7F into \xNN, so that reading the file with cat is safe. The records function calls it on each part of a logged line, between the stamp prefix and the newline. Other output paths need the same treatment. printWindow hands its formatted line to the reporter unescaped, and checkCart prints G_cartRomName as it is. Copying the loop into each place would let the rules drift apart. So I'm moving the escaping into a shared core/shown_text.h. Its shownText takes a pointer and a length and returns a std::string, and the log writer now appends shownText(part, n) where it used to call appendShown.

printWindow now escapes each line before both the reporter and the log see it. That means the log escapes it a second time. I need to check that shownText leaves its own output unchanged, which holds if a backslash passes through as it is. The splitting on '\n' in records now happens after printWindow's escaping, so the new lines inside a printWindow message no longer make separate records. A test should pin down that the log file and the window both show a control byte as \xNN, that tabs pass through, and that a multi-line message still gives one stamped record per part.